The inference layer's conveniences, UsesLM::with_structured_output and LMComponent::from_config, build their invokers through a global provider registry. That registry is wired directly to the OpenAI provider. As a result, the inference layer cannot be used or tested without pulling in a provider. The caller should supply how invokers are built, so the layer carries no provider dependency and tests can plug in scripted invokers.

Right now make_structured_processor checks that response_schema is an object, builds a PromptBuilder from the two templates, and gets its invoker from build_lm_invoker. That function sits in the inference layer and reaches a registry seeded with the OpenAI factory. from_config calls build_lm_invoker the same way. This coupling is the root cause: the inference code includes a provider header just so these helpers can resolve model ids. The registry and build_lm_invoker are moving out to the providers side. So with_structured_output and make_structured_processor will take a const LMInvokerBuilder& as their first parameter and call build_with, which also catches an empty builder or a null invoker. I prefer passing the builder explicitly over keeping a settable global hook. The explicit builder is used only during the call, it doesn't need thread-safe mutation, and a test can pass scripted_builder directly.

Several things change with this. The header comment has to name the new ValueError cases. Call sites need the providers-side wrapper that passes build_lm_invoker, and that wrapper still needs a look. Tests should check that the schema check happens before `build` is called. They should also check that an empty or null-returning builder raises ValueError, and that the config's response_schema reaches the built invoker.